The mind map editor window's navigator bar keeps the appearance it had when the window opened. If the user switches the app's light/dark setting, or leaves that setting on "follow the system" and the system theme changes, the navigator bar's background does not update and no longer matches the rest of the window. The bar should follow the chosen interface style as soon as it changes. When the style follows the system, it should pick up the new system appearance after a theme change.

Right now the window content view controller builds the navbar, sidebar and inspector and wires up its actions in the constructor. Nothing after that touches the navigator bar's appearance, and the destructor is defaulted. The controller never learns about a change to the user's interface-style setting or to the system theme, so `navbar_` stays with whatever appearance it got at creation.

I'll have the controller observe two notifications on the default `NotificationCenter`: `systemThemeChangedNotification` and `uiModeDidSwitchNotification`. It should also apply the current style once at the end of the constructor so a new window starts correct. When the style is explicit, I apply `currentUserInterfaceStyle()` to the navbar at once. When it is `systemDefault`, the application's own appearance probably hasn't settled yet at the moment the theme notification fires. Applying it synchronously could pick up the old palette, so I defer one main-loop turn with `RunLoop::post`. The posted lambda holds a `QPointer` to the navbar rather than `this`, because the window may close before the callback runs. The pointer check guards against a dangling navbar, and `didChangeUIMode` also checks `navbar_` for null. Observers are keyed on `this`, so the destructor must call `removeObserversOf(this)`. Without that, a closed window would be called back from a later notification. The header needs the two new member functions declared.

A test should pin down several things. Posting the UI-mode notification updates the navbar's appearance right away for an explicit style. A system theme change under `systemDefault` applies only after the run loop turns. Destroying the controller before a posted callback runs does not crash. After destruction, further notifications reach nothing.